When the password file sits in a synced folder and another machine or program rewrites it, the open document neither notices nor cares. Saving writes the in-memory collection over the newer file, and whatever the other side changed is lost for good. Sync tools also drop conflict copies beside the file, and the application ignores them. The document should notice when its file changes on disk, refuse to overwrite such a change silently, and let the user merge the newer file or a conflict copy, or reload the file, without losing either side's edits.

Today the document remembers nothing about the bytes it read or last wrote. Read loads the collection and takes the file name. Write saves through SaveToFile. Save checks only that the lock still stands for the file under the name, then writes. A sync client can rewrite the file between read and save, and Save cannot tell, so the other machine's version is overwritten. The lock does not help, because it guards against another instance on this machine and not against a file rewritten by a sync tool.

I want the document to hold two things about the file it knows. One is a SHA-256 checksum of the whole file, kept in FDiskChecksum. The other is a copy of the collection as it was on disk, kept in FDiskBase, which serves as the common base of a later three-way merge. A private KnowDisk sets both, and Read and Write call it. In Read I take the checksum before loading, so a change that lands during the read still shows as a difference later instead of being absorbed into what the document thinks it knows. Close clears both. ChangedOnDisk compares the current checksum with the stored one. A missing file does not count as changed, because saving simply recreates it. I could compare modification times instead, but sync tools often preserve or fake timestamps, so content is the reliable signal.

Save gains a second guard after the lock check. If the file changed on disk, it emits changedOnDisk and returns false, and the caller offers the merge. To catch changes without a save, a TFileWatch member follows the file name through SetFileName. Its fileChanged goes to FileWatchChanged, which probably re-checks the checksum before emitting changedOnDisk, so a touch that leaves the content unchanged raises nothing. Its folderChanged is forwarded, because a conflict copy may have appeared. A saved signal lets the UI, and probably the watch, keep track of the document's own writes.

For resolution I add three paths. MergeFromDisk reads the current file, merges it with the stored base so edits from both sides survive, and reports in a TMergeSummary. It then marks the disk state as known so the next save writes the merged result. ReloadFromDisk replaces the content, but if the file cannot be read, for example because it is only half-synced, the document stays as it was instead of closing. MergeCopy handles a conflict copy, which has no base, so every difference counts as a conflict and this side's values stay. Both merges try the master password first, and an Incomplete read changes nothing. That matters because merging half a file would feed deletions into the merge. SetMergeOptions sets how a merge writes a password it moves into a key's history, and the merge's clock. ConflictCopies lists the candidates in the file's folder. The UI side lives in a new TDiskSync built in TwMain. The password-request typedef only gets reflowed.

The risky cases are the document's own writes tripping the watch, which is handled by re-checksumming after Write. A file deleted while open must not block a save. A half-synced file must not be merged or replace the document. A merge also has to reset the base, or the next save refuses again.

Tests should pin down several things. Save refuses and emits changedOnDisk after the file is rewritten externally, and writes normally after the document's own save. A deleted file saves. MergeFromDisk keeps edits from both sides and then allows a save. ReloadFromDisk leaves the document unchanged for an unreadable file. MergeCopy keeps local values on conflicts. FileWatch exposes its intervals, so tests can shorten them.